Several source files no longer match the project's formatter style. Lines run past the column limit, switch cases sit on one line with their body, and trailing comments are out of alignment. Running the formatter over the tree would rewrite these files, so any later edit to them picks up unrelated layout churn that hides the real change in review. The MP4 reader, its test, the WAV header test and a few other modules should be brought to exactly what the formatter produces. Behaviour must not change: tags, genres, track numbers and sample lookup stay as they are now.

The MP4 reader has three places that do not match the formatter. `GenreName` holds the old iTunes numeric genre list as a hand-packed array of several names per line. In `ParseIlst`, every `case` of the switch over item types except `gnre` puts its statement and the `break` on the same line as the label, and `default: break;` is written the same way. In `Mp4File::SampleAtTime`, the early `return` that clamps the sample index to `t.sampleCount - 1` sits on one line after its `if` and runs well past the column limit. The code is correct. It just is not what the formatter would write, so the fix is to make the file match the formatter exactly and not to touch any logic.

I want the formatter's own output here, not a hand-tidied version that looks close. If I re-wrap the genre array by hand, or keep the one-line cases because they read nicely, the next run of the formatter undoes my work and the churn comes back. So I accept its choices even where they are less compact. The genre array becomes one name per line. Each case gets its assignment and `break` on separate lines. The long clamp in `SampleAtTime` moves onto its own line under the `if`.

The one part that needs care is the split string literals. The item codes `"\xa9" "ART"`, `"\xa9" "alb"`, `"\xa9" "day"` and `"\xa9" "cmt"` are written as two adjacent literals on purpose. A, a, d and c are hex digits, so joining the literals would make the hex escape swallow them and produce the wrong code. `"\xa9nam"` and `"\xa9gen"` are fine joined, because n and g are not hex digits. The formatter breaks each split `Code(...)` argument across lines. That is harmless, because adjacent literals still concatenate, but I must make sure nothing merges them along the way.

The genre table also carries meaning through its order. `GenreName` indexes `kNames[id - 1]` and bounds the index with `std::size(kNames)`. Reflowing to one entry per line must not drop, duplicate or reorder any name, including odd spellings such as "Psychadelic", which stay exactly as written.

The same pass covers the neighbouring files so the tree ends up consistent. That means the trailing-comment alignment in the `Mp4Track` struct and in `COnlineSearch`, the `Box` and `Wave` helpers in the tests, and the wrapped test-case tables and ffmpeg command strings. It also includes the `kChanges` mask in the directory watcher and the `MessageLoop::Post` signature, which now fits on one line. In the MP4 test's `Ilst` helper, the `"\xa9" "ART"` item gets the same split-literal treatment as in the reader. None of these should change what the code does; I will still read each one for a literal or expression the formatter might have regrouped.

No new test is needed for a change that only moves whitespace. The existing MP4 tests are the check that matters. The tag test builds an ilst with `©nam`, `©ART`, `trkn` and `gnre` set to 18, so it pins both the split artist code and the genre table order. A wrong index or a merged literal would show up there as a wrong artist or genre. The sample-table tests cover `SampleAtTime`. Running the formatter a second time and getting no changes confirms the files have settled.